Shared headers such as file_read are now split out under tavra/base, and the checkout library has renamed its function for the sibling folder next to a checkout target. The desktop code that clears a staging folder left behind by a killed fetch still uses the old include path and the old function name, so it no longer builds. It needs to follow both moves.

Right now this desktop command code includes "tavra/file_read.hpp" from the flat location. In remove_leftover_staging it asks staging_folder_for(target) for the sibling folder, and if there is one and file_info finds it, it goes on to clean it up. The checkout library now declares swap_folder_for instead, with the same contract: no folder for a root, an empty path, or a path ending in "..". The suffix text ".tavra-staging" does not change. So this is a rename for callers, and what this function does stays the same.

I will point the include at tavra/base/file_read.hpp and sort it with the other tavra/base headers. Then I will call swap_folder_for. I am not adding a forwarding alias under the old name, because other callers and tests are moving to the new name anyway. I still need to check that no other desktop source uses the old names. The existing StagingFolder tests already pin down the paths the function returns, so I need no new test. Building the desktop target is the real check.